Plugin instances offer no way to read or change their individual parameters. Hosts and tests can only set whole state or bypass. We need per-parameter listing with current values, and setting by symbol while audio runs. The fake test plugin must support this too, so tests can cover it.

The PluginInstance interface is gaining two pure virtuals: one that lists parameters with their current values, and one that sets a parameter by symbol. The setter may be called from any thread while audio runs, returns false for an unknown symbol, and clamps the value to the parameter's range. Because the methods are pure virtual, FakeInstance in the test fake will not compile until it overrides them. So FakePlugin gets a parameters list that a test can fill in. FakeInstance copies that list into its own m_parameters at construction, the same way it copies state into m_state.

The fake setter searches by symbol and clamps with std::clamp to minimum and maximum. Since the interface allows calls from another thread, reading and writing m_parameters from two threads would be a data race. I guard both methods with a std::mutex, marked mutable so the const getter can lock it. Atomics per value would be awkward on a QList. Tests should pin down three things: an out-of-range value comes back clamped, an unknown symbol returns false and leaves values unchanged, and parameters() keeps the plugin's order. Real backends probably need their own overrides too.